The Time In and Time Out pickers on the late overtime entry screen do not display the intended date-and-time format. The custom format is probably ignored, and its three-letter year pattern would not give a full year anyway. Both pickers should show the full four-digit year with hours, minutes and AM/PM, and the screen's look should be captured for review.

Today the form constructor gives dtpTimeIn and dtpTimeOut a custom format string, "MM/dd/yyy hh:mm tt", but never switches the pickers into custom-format mode. The string is probably ignored, so the pickers fall back to their default display. The year pattern is also wrong: three y's where a full year needs four. In the form I will set the format to dtpCustom before applying the custom string, and correct the year to "yyyy". This is a display problem, so the existing text assertions would not catch it.

For the test, I am extending the existing LateOvertimeScreen case that loads a filing for the current payroll date. At that point the pickers hold real values and the Edit button, employee number and remarks have already been checked. I will call show() so the widget is probably laid out and rendered, then save a screenshot with test::SaveScreenshot, the helper the overtime screen tests already include. The image, frmLateOvertimeEntry.png, records how the pickers and the rest of the form actually look.